The title picture and the logo picture look soft on high-density screens. They are painted at a fixed pixel size, and Qt then scales them up, so gradients, the product name and the logo's fine lines come out blurred next to crisp native widgets. I want both pictures painted at a whole-number scale factor chosen by the caller, so that on a 2× screen they are drawn with twice the pixels and look sharp. The logical size and layout must stay exactly as they are, and at scale 1 the output should be unchanged.

Today TitlePicture and LogoPicture each build a QImage of TitleSize or LogoSize in Format_RGB32, open a QPainter on it, set antialiasing hints and paint in logical coordinates that equal pixels. The title fills two vertical gradients, one above TitleRuleY and one below, then paints a clipped glow, the tape strip, the product name and the texts. The logo fills the image with a dark violet, then paints a glow, the digit ring, the Z ribbon, the name and the frame. Nothing in either function knows about a device pixel ratio, so on a high-density screen these images are upscaled and look blurry.

The drawing code is already written in logical units, which is what I want to keep. The cleanest fix is to make the image bigger by the scale factor, tag it with that device pixel ratio, and scale the painter by the same factor before any drawing happens. Then every coordinate such as QPointF(337, 130), the 300 radius or the tape strip rectangle keeps meaning the same logical position, and only the pixel density changes.

The same pattern (create image, open painter, paint, return) appears in the key faces, the main window background, the toolbar pictures and the window icon. Rather than add scaling by hand to each function, I'll route them all through one shared helper, Painted, which takes the logical size, the scale, the image format and a callable that receives the painter. That keeps the setup in one place and the per-picture functions down to their drawing calls. Scaling inside each function with painter.scale would work too, but it repeats the same boilerplate everywhere and makes it easy to forget the device pixel ratio on one of them.

One detail the helper forces: LogoPicture currently calls image.fill, and inside the callable there is no image, only the painter. I'll replace that with painter.fillRect over QRect(QPoint(), LogoSize) as the first step. Because the painter is already scaled, this logical rectangle covers the whole enlarged image. That matters because Format_RGB32 starts uninitialised, so any pixel left unpainted would show garbage. For the title this is already fine: the two FillVertical rectangles together span from 0 to TitleSize.height() across the full width. The callables capture nothing, since TitleSize, LogoSize and TitleRuleY are file-level constants.

The scale is an int, so only whole multiples are supported. A fractional screen ratio has to be rounded by whoever picks the scale, probably upward so the picture is downsampled and not stretched. Every caller of TitlePicture and LogoPicture now has to pass a scale, and those call sites still need a look so they pass the screen's ratio or build a picture for each ratio. Elsewhere tests that read pixels from the window picture already ask for ratio 1 explicitly, which fits this direction.

A test should check, for each picture, that at scale 2 the image is twice the logical size in each direction and reports a device pixel ratio of 2, and that at scale 1 it is exactly TitleSize or LogoSize. It should also sample a few logical points, such as a logo corner that should show the fill colour and a point in each title gradient band, and check that scale 1 and scale 2 give nearly the same colour there. That pins down both the coverage of the background and the painter scaling.